Copying a large font file through the buffered byte files costs far more than it should. With 4096-byte buffers, every long copy or body scan makes many system calls and pushes every byte through the process, and the command copier steps through bodies sixteen bytes at a time inside two small buffers. Outputs are temporaries until the run succeeds, so the buffer size is not observable. Long copies and command copies should cost few system calls, and bulk bytes should not need to pass through the process at all. Positions, end-of-file behaviour and output bytes must stay the same.

Today `BufferedFile` holds 4096 bytes, and `buf_index` and `buf_fill` are `std::uint16_t`. `font_copy` already batches. Where a buffer's worth or more lies beyond the input's buffer, it gathers runs of up to `font_copy_run` (64 buffers) in a static buffer, but every byte is still read into the process and written back out. `font_copy_commands` only works within the current input and output buffers. It moves sixteen bytes at a time while `single_run` reports a run of one-byte commands and eight bytes for a longer command. It stops at the edge of either buffer and refills byte by byte as `font_get_byte` would. With a 4096-byte buffer, every 4 KiB costs a read and a write.

The first step is to raise `font_buffer_bytes` to 65536. Since outputs are temporaries, nobody outside can see the buffer size. The index fields must then become `std::int32_t`, because 65536 does not fit in a `uint16_t`, and every cast in the refill, put and copy paths has to follow. I shrink `font_copy_run` to four buffers, which keeps the same 256 KiB run and still satisfies the `static_assert` that it exceeds two buffers. `font_refill` gets an optional byte count. After a bulk operation I only want a short look-ahead of 4096 bytes (`font_copy_ahead`), enough for the next record's header, not a full 64 KiB read.

For `font_copy` with an output, when at least `font_copy_direct` bytes lie past the input's buffer, I put and flush the rest of that buffer. I then call a new `host_copy` that uses `copy_file_range`, so the kernel moves the bytes. The output's `base_count` advances by what was copied, and the input's by its buffer's fill plus what was copied. A short copy sets `at_end`. Then the look-ahead refill runs. The guard needs `buf_fill != 0` and `!at_end`, because otherwise the file position and the buffer might disagree. Copies to no output and shorter copies keep the gathered-run path. `host_copy` has to fall back to read and write when the system refuses the call or answers 0, and a full device must give run-time error 101.

For `font_copy_commands`, the alternative the old code suggests is to grow its sixteen-byte stepping to the larger buffer. That still copies every byte twice and stops at buffer edges. Instead I split out `font_scan_commands`, which takes a 64-byte stop mask and visits only the bytes that begin something other than a one-byte command. If a marked byte falls inside a previous command's parameters, it is skipped, and so are parameters that spill past the 64-byte block. The caller in the other file has to supply `not_one_byte` in place of `one_byte_run`. Once the input's buffer is used up and the file has not ended, I scan the rest through 256 KiB `host_map` views. Whatever is scanned is written straight from the view by `font_put_run`, which writes runs of a buffer or more directly after flushing.

The edge cases come from view boundaries and fallbacks. If a command does not end within a view, the next view starts at that command. The scan only stops for good if the command has length 0 or does not end within the file. A failed map breaks out, and if nothing was moved, the ordinary refill takes over. After views, the fd is seeked to the stop position, `base_count` is set there, and a short look-ahead is read, so the next `font_get_byte` sees the right bytes. A prefetch a page ahead helps, since mapped pages are not fetched across by the processor on its own.

Tests should pin down read sizes around the new buffer size (buffer−1, buffer, buffer+1 and beyond), and that a full buffer is written only when the next byte arrives or at close. For `host_copy`, they should cover copying from each file's own position, running past the end, a zero count, and `/dev/full` giving "Runtime error 101". A command copy that crosses a view boundary and one whose final command is cut off by end of file would also be worth pinning.